Starting the app does more crypto work than it needs to. When settings load, the encrypted secrets vault is opened and decrypted once for each secret, and then again when the app checks whether the keychain is in use. On every start, the vault file is also re-sealed and rewritten, even when it already holds exactly the stored values, such as accounts that were never filled in. Start-up should read the vault once and leave the file untouched when nothing changed. The quit-after-first-paint timing should measure the first paint only, not the work deferred after it.

Today `SettingsStore::loadSecrets` walks every secret and calls `m_vault.getSecret` for each one. `isKeychainSecured` does the same with `hasSecret`. Each of those calls probably goes through `loadDecryptedVault`, which derives the device key and decrypts the whole box. Start-up therefore pays for several full decryptions of the same file. The crypto itself is also heavier than it looks. `deviceKey` calls `EVP_Digest` with `EVP_sha256()`, and `seal` and `open` pass `EVP_aes_256_gcm()`. With the implicit getters, OpenSSL resolves the algorithm through its provider tables every time, and it builds its digest table on the first use.

I will add a `readSecrets()` on `NativeKeychainService` that returns `loadDecryptedVault().secrets` in one go. It returns an empty map when there is no vault or it cannot be opened. `loadSecrets` and `isKeychainSecured` will each take that map once and look values up in it. I could instead cache the decrypted map inside the service. But the service is const and stateless today, and a cache would have to be kept coherent with `saveSecrets` and `deleteSecret`. A single read per caller is simpler and enough for start-up.

The rewrite on every start has a separate cause. `loadSecrets` inserts the current value of every secret that the vault lacks or holds empty into `toVault`, so with any account never filled in `toVault` is never empty and the vault is saved anew each time. `seal` uses a fresh nonce, so the file bytes change even when the content does not. I will insert into `toVault` only when the vault lacks the key or holds a different value. A vault that already holds an empty account then stays as it is. If the vault cannot be opened, the map is empty, and every secret is written as before, so that path keeps its behaviour.

In `isKeychainSecured`, an empty value in the map now counts as not secured. For accounts that were never filled in this reports false. The new test relies on that, and I should check that it matches what `hasSecret` meant before. For the crypto, `deviceKey` will use `QCryptographicHash` with SHA-256, which gives the same digest without touching OpenSSL's digest table. I keep the 32-byte size check and the `OPENSSL_cleanse` of the material. The cipher will be fetched once through `EVP_CIPHER_fetch` into a function-local static and kept until the process ends. The fetch can fail and return null, so both `seal` and `open` test `aes256Gcm()` before handing it to `EVP_EncryptInit_ex` or `EVP_DecryptInit_ex`.

Apart from the crypto, `main` installs `QuitAfterFirstPaint` after other first-paint work has been queued. `FirstPaint` is changing to hold several actions and run them in the order they were asked for. So I will install the quit hook right after `NativeKorvaneApp` is built, ahead of the demo setup and the deferred icon work. That way it reports the paint itself.

The test goes in the existing defaults case. After the first store has written the vault with empty accounts, I read the vault file's bytes and construct a second `SettingsStore`. I then check that `isKeychainSecured()` is false and that the file's bytes are identical afterwards. Comparing bytes is the right check, because any rewrite would change them through the new nonce.